A printed or PDF report has no way to carry a line of our own on each page. Users need text such as the hash that seals a journal to appear on every sheet, above the page number. That way each printed page can be checked without the other pages.

Today the exported AnyReport and AnyReportToPdf build a PrintedReport from the data, the title and the print time. Its footer area holds only the page number, and measure gives it body.height() * 2. There is no place for caller text. I'll move both bodies into internal Preview and Pdf functions that take a footer. The existing exports pass nullptr, so their behaviour and signatures stay as they are. Two new exports, FooterReport and FooterReportToPdf, pass the footer through. When the footer is set, the footer area grows to 3.4 body heights so that rows stop before it. The footer is drawn with PreferNoShaping because a hash gets copied letter by letter, and ligatures like "ff" or "fi" would break that.

The Qt wrapper needs a FooterReport that resolves the new symbol. The test should print enough rows to fill several pages. On every page it should check three things: the footer text comes out exactly, including "ff" and "fi"; it appears before "Page n of m"; and no "Winner" row appears after it. It should also check that the last row still appears.